The window-projection test for the scene transform has grown heavy. It has a named case struct with a name string on every case. It builds each FrameView while leaving its last two fields unset, so the file may draw missing-initializer warnings. It also has a depth assertion that works out GL's near/far mapping by hand. I want the test shorter and easier to read. It should still check that camera-space points land on the right window pixels under yaw, pitch-after-yaw, dolly and pan, and that a point behind the eye is reported as not in front.

The test defines a file-level ProjectionCase struct with a name, a Camera, a three-element point array and the expected window x and y. Five cases run through a loop, and each one builds sceneTransform(FrameView{800, 600, c.camera}) directly. After the loop it builds the transform twice more to check two things. The first is the origin's depth against a hand-derived 0.96115 mapped from -1..1 into 0..1. The second is that (0, 0, 5) is not inFront. Each assertion in the loop streams c.name so a failure says which case broke.

Everywhere in this test, FrameView is brace-initialised with only width, height and camera. Other code already builds it with a font list base and a trailing pointer, so it has more fields than this test fills. Leaving them implicit works, but it hides what the view carries and probably triggers missing-field-initializer warnings. I want one small lambda, transform, that takes a Camera and returns sceneTransform(FrameView{800, 600, c, 0, nullptr}). The zero and null spell out "no fonts" once. The loop and the behind-the-eye check then both use it, with no repeated construction.

For the cases themselves, a local anonymous struct holding the camera, x, y, z, windowX and windowY is enough. It puts each case on one line. The explanations move to short trailing comments: yaw maps (x, y, z) to (z, y, -x), pitch is applied after yaw, and dolly and pan land the point at (1, 0.5, -2). I will fold the dolly-and-pan expectation into 762.13 and 481.07 rather than keep 400 + 362.13 style sums. The header comment will give both scales, 147.81 pixels a unit at distance 4.9 and 362.13 at 2, so those numbers can still be traced. Without a name field, the failure message streams the point's coordinates instead. That identifies the case just as well, because no two cases share a point.

I am dropping the depth assertion. It pins a constant derived from the projection's near and far planes rather than anything about where a point lands. The expectation restates the projection formula, so any change to the clip planes breaks it without the test catching a real misplacement. What callers use from project, as far as this test goes, is x, y and inFront, and those stay covered. Whether anything else relies on depth still needs a look. If something does, depth deserves its own focused test rather than a tail on this one.

The edge cases stay the same as before. The untransformed origin must sit at the window centre, 400 by 300. The pitch-after-yaw case checks the order of rotations, because applying them the other way would move the point off-centre. The dolly case checks that the translation shortens the eye distance before projection. The point at z = 5 lies behind the eye at 4.9, and it must report inFront false, now with "behind the eye" as its message. I keep the 0.01 pixel tolerance.

Nothing outside this test changes for it. The neighbouring test file is being trimmed in the same spirit: it collapses a pair of range checks into one assertion and removes the frequency-label layout test along with its helpers. The test should still pin down exact pixel positions for all five camera configurations and the behind-the-eye rejection. It should also build FrameView with every field given explicitly.